Over TCP, the terminal sometimes resets the connection while the program waits to close after a transaction. This happens after the confirmation has gone out and the report has been written. The socket error handler still shows the connection-failure box, sets the panel caption and sets exit code 1. A caller that reads that failure might charge the card again. A link error after a settled outcome should only be logged, and the run should end as its outcome says. If the confirmation could not be sent at all, the run should still fail.

Today SendToTerminal returns nothing and ignores the result of ClientSocket1.SendBuf. ClientSocket1Error always sets Panel2 to "Nelze navázat spojení", logs, shows an error box and sets exit code 1, whenever it fires. ProcessResponse sends ConfirmFrame, writes the report and starts Timer1, so a reset in that close wait overwrites a finished, reported outcome. The fix needs to know two things: whether the confirmation actually reached the link, and whether the report is written. I'll make SendToTerminal return bool. For TCP that is SendBuf's result being at least 0; the serial path returns true. I'll add an OutcomeSettled member. ProcessResponse clears it before sending and sets it to the send result only after WriteReport.

The error handler then only logs its message when the outcome is settled. It returns before touching the caption, box or exit code. I won't suppress errors by the timer state instead. A confirmation that failed to send must still fail the run, because the terminal never got it. The SendBuf interface comment needs updating: a negative return means failure, with the error event following later. Tests should cover a failed confirmation send (exit 1), and an error injected after the confirmation for both an approved and a declined response. In that second case: one log line, no box, caption unchanged, exit 0. The approved run closes by itself; the declined one stays held open.